A QSO can be logged with a malformed or impossible date or time. This happens when the focus leaves the date or time field without that field's exit check running. One way is confirming the station dialog, which puts the focus into the callsign field. A callsign or received group made only of blanks, for example pasted spaces, also counts as filled in. Adding a QSO should refuse bad dates and times with the usual messages, return the focus to the bad field, and treat blank-only callsign and group fields as empty.

Right now Edit2Exit and Edit3Exit only show the check result through ShowFieldCheck. That function restores the field's text, shows an ErrorMessage and refocuses the field on failure, but it returns nothing. Button4Click never calls them. It relies on the focus having passed through the exit handlers, which a dialog's OK skips. So I want the checks to report their outcome. ShowFieldCheck returns true only for kOk. It returns false on failure, and also while field_check_running_ is set, because another failed check's prompt is up and adding must not go on then. The Edit exits just forward that bool, and the header comments document it.

Button4Click then runs the date check before the time check and returns on the first failure. The operator sees one message, and the focus lands on the first bad field. Reusing the exit checks gives the same messages and refocus the operator already knows. I won't write a separate validator. For blanks, I trim the callsign once and pass that trimmed value into ComposeLogLine and EvaluateQso. The group only gets the trimmed emptiness test, and its original text stays in the line. Tests should cover a bad time and a bad date, both format and data errors, left behind by the station dialog. The prompt must appear, nothing gets logged, and the focus must return to the field. Blank-only callsign and group input need a test too.